When someone at the receiver types wrong pairing codes until pairing locks, the person at the host computer gets no sign of it; only the locked-out user, at the other machine, knows. The host should be told once, when the lockout begins.

Right now checkPairingCode passes the code and the model's pairing code to pairingGate().check with the current time and returns the result untouched, so nothing on the host side notices repeated failures. I log the event here, in the adapter, rather than inside PairingGate. The gate stays a plain policy object, and this spot already knows it serves the running app. I keep a reference to the gate and log only when the result is incorrect and failures().size() equals PairingGate::maximumFailures. That is the attempt that triggers the lock. The message is "Five wrong pairing codes: pairing is locked for a minute.", logged with log::info.

Using equality rather than greater-or-equal should log once per lockout. I still need to confirm that attempts during the lockout come back as a different result and not as incorrect, and how old failures leave the list. If failures expire and build up again, a second lockout is logged again, which is what I want. A test should show the message appears exactly once per lockout.